The keyscrub tests run the real tool as a process for nearly every behaviour of the deletion: the key-path walk, unreadable files, concurrent runs, waiting on the domain lock, and cleanup after a killed write. Most of this is already the business of the preferences layer's own tests, so the same behaviour is pinned in two places. The process-level runs are also slow, and one polls /proc. This file should check only what the command line adds: argument handling, which file is touched, exit statuses, restore, and the pkexec restriction. No coverage should be lost.

Today KeyscrubTest carries seven tests. Outcomes drives ten argument lists over a three-level dictionary and checks which key path disappears, including the strict and lenient walks and a "../escape" domain. Another checks that an unreadable file is left as it was and that no file is created where none existed. One starts eight threads against twelve banks. Another holds the domain's lock and polls /proc/<pid>/syscall for SYS_flock with a twenty-second deadline. A further test makes the write-back fail under a zero file-size limit, or kills it there, and then checks the temporary file and the administrator's ".backup" copies. The restore table and a separate pkexec test follow.

Most of this checks the deletion and the store, not the command line. The walk rules, the locking, the temporary-file handling and the refusal of a path outside the folder sit below the tool, in tests/prefs. Running each as a separate process costs time, and the syscall polling ties the test to Linux /proc. Keeping both copies means every change to the walk has to be mirrored in two files.

I will replace Outcomes with one table of three cases: no arguments, the domain alone, and the domain with P/A/C. The first two must leave the file byte for byte. The third must remove exactly that entry from the any-user file of the current host and keep it binary. That one case is enough to show the scope. After the table comes a single status check. Run under /bin/sh with XFSZ trapped and "ulimit -f 0", the failed write-back must give status 1. That is the only status-1 path the comment allows, with or without an entry. I am dropping the killed variant and its -1 status here. The temporary-file cleanup and the backup copies probably still need a home in the store tests, so I need to check that they are covered there before this goes in.

I will fold the pkexec test into the restore table as two more rows under the bundled tool. Deleting Banks/Harp in the named domain leaves only drums, with status 0. Targeting com.other leaves the file alone with status 1. That second row has a trap. If the refusal were missing, the entry would simply be absent, and absence would give 0, so only the 1 proves the refusal. I will say so in a comment. This row no longer compares the exact stderr text "keyscrub: com.other is not a domain that an installed product names". That is a deliberate loss; the status and the untouched file carry the check.

Once the lock test and the thread test are gone, sys/syscall.h, <thread> and capturing_log.h are no longer needed in this file. The key-path tests are gaining sys/syscall.h, unistd.h and <thread>, which suggests the lock-waiting check moves beside the deletion tests. I will confirm that the concurrency, unreadable-file and no-create cases land there too.

The new tests must pin down four things. Too few arguments change nothing at all. The full path removes only P/A/C and keeps the binary format. A failed write-back exits with 1. Under pkexec, an unnamed domain is refused with 1 while a named one is changed. The restore rows stay as they are, and their test name and comment should say that restore and pkexec now share the table.